In the agreements register, the decimal boxes are hard to use under Brazilian Portuguese. When someone types a point, as people habitually do, or presses the keypad's decimal key, the box does not give the comma that the locale reads as the decimal separator. Also, nothing stops a discount or surcharge percentage outside 0 to 100 from being saved. Typing "1.5" or keypad "2,5" should show and store the right number. A percentage outside the range should be refused with a message that states the allowed range, and the edit should stay open so the user can fix it.

Today DBEdit's updateRecord, for a Decimal box, turns the locale's decimal point into "." before it writes the text into the row. That conversion only works if the user actually typed the locale's separator. Under pt_BR the separator is a comma, so a typed point passes through as a literal character, and the keypad key may not produce a comma at all. There is also no bound on the value. DESCONTO and ACRESCPERC are percentages, yet 150 goes straight into the cached row.

I want to handle the keys in DBEdit itself, with a keyPressEvent override. The alternative is to accept anything and repair the text afterwards. Rewriting the key means the user sees "1,5" as they type, and the text updateRecord receives is already consistent. The rule is narrow. In a Decimal box that is not read-only, the keypad period or comma inserts the locale separator. A plain "." does the same only when the separator differs from "." and the text has no separator yet. A second point is swallowed rather than inserted, so "1.5.2" ends up as "1,52". If a selection covers the text, the separator still replaces it.

For the range, I prefer a per-box setting, setFaixa, over hard-coding percentages in updateRecord. The check runs after the separator is normalised. It parses with toDouble and throws a runtime_error whose message uses the locale's formatting of the bounds, "deve estar entre 0 e 100". An empty text stays allowed and means null. Both bounds are inclusive, so 100 is accepted. I assume the exception reaches the error reporter and keeps the table in Edit, but the test has to confirm that. RegisterPanel then calls setFaixa(0, 100) on both DBEditDescConv and DBEdit1.

The test sets the default locale to pt_BR and restores it with a scope guard. It types into DBEdit1 after selecting all, and posts. It should pin down several cases: comma, point, keypad key, the ignored second point, exactly 100 accepted, and 150 refused. For accepted values it checks the shown text and the stored decimal ("1.50", "2.50", "1.52", "100.00"). For a refusal it checks for one message containing the range text, a table still in Edit state, and the stored value unchanged.